Instructions reach their translators in two steps: PRINST looks up a handler group by instruction number, and the group's routine then switches on the keyword again. The database instructions LOAD, UNLOAD and DBUPDATE go through this too. Each instruction should map straight to its translator, so the dispatch is one table in keyword order and the number is not checked twice.

Today the database file exposes PRDBINST(c, kw), which switches on I_LOAD, I_UNLOAD and I_DBUPDATE to call LOAD, UNLOAD or DBUPDATE, and silently does nothing for any other number. The dispatcher reaches it through the DBASE entry of INSTHANDLER, a parallel enum table whose length is asserted against NINSTWORD - 2. The flow group has the same shape with PRFLOWINST, and the other-instructions group with PROTHINST. So every instruction of these groups is classified twice, and the inner switch can fall through to a default. I am replacing the grouping with a table of rules in keyword order, each pairing an Inst with a plain function pointer.

For that, each database instruction needs its own void(Compiler&) entry point. I am adding PRLOAD, PRUNLOAD and PRDBUPDATE as thin wrappers and dropping PRDBINST. I keep LOAD, UNLOAD and DBUPDATE themselves unchanged. The header declarations and the file's comment about its callers need updating to match. The header comment above the new declarations still mentions kw and should probably be cleaned up as well. A test should check that each of the three keywords produces the same output as before, and that the rule table stays aligned with the keyword order.